The four file-query functions (metadata and status, each by path and by open handle) repeat the same boilerplate: prepare the path, call stat or fstat, turn errno into an error, then convert the result. The note that links are followed sits on only one copy, and the copies can quietly drift apart. I want one place that decides how a stat is obtained and how its failure is reported, so the queries behave the same, with no visible change in results or errors. It must still build with standard libraries that lack std::expected's transform.

Today query_metadata and query_status each call prepare_platform_path, return its error if it fails, call ::stat, and map a failure through OsError::from_os_code(errno). query_open_file_status and query_open_file_metadata do the same with ::fstat on the handle's native descriptor. After that, the metadata variants return metadata_from_stat. The status variants build status_from_stat and then replace identity.device with remembered_shared_device_number. By path they pass -1 and the prepared path's c_str. By handle they pass the descriptor and nullptr. The comment saying that stat, not lstat, is deliberate sits only on query_metadata.

The need is duplication. There are four copies of the acquire-and-map-error step and two copies of the path preparation, so a fix to one is easy to miss in the others. I plan to split acquisition from interpretation. One file-local helper stats a path: it prepares the path, calls stat, and carries the follow-links comment once. Another fstats a handle. Both return an OsResult holding the raw struct stat. A small generic mapper then applies a reading to the stat when one is present and forwards the error otherwise. std::expected's transform would do exactly this, but not every standard library we build with has it, so I write the few lines myself. I won't build the status queries on top of the metadata queries, because those throw away st_dev, and the device remapping needs it.

The awkward part is query_status. remembered_shared_device_number needs the prepared path string, and the path helper returns only the stat. Inside the reading, I call prepare_platform_path again. This prepares the path twice, which I accept as a small cost. The second call should succeed, because the first one already did before the stat could run. Still, I guard it and pass nullptr if it fails, rather than dereferencing an empty result. I need to confirm that remembered_shared_device_number tolerates nullptr with a descriptor of -1, and that prepare_platform_path is deterministic for the same input. The handle status reading captures the descriptor by value and keeps the existing call shape.

Other details to check: the mapper deduces its return type from calling the reading on the stat. That means metadata_from_stat must be passed as a plain, non-overloaded function, and I should confirm it is. The helpers sit in an anonymous namespace, so the public declarations and callers should need no change. The error types stay the same: a prepare failure still returns prepare's own error, and a stat failure still returns the errno-based error.

Tests should cover all four public functions. For an existing file, they should return the same metadata and status as before, including the remapped device number. For a missing path, the errno-derived error should come back. For a path that prepare rejects, prepare's error should come back unchanged. A symlink should report its target, not the link. A status taken by path and one taken by an open handle on the same file should agree on identity.